Keyboard navigation should reach every control in the debugger. Today Tab and the arrow keys cannot get into the controls inside the bordered panels, including the memory view, so someone without a mouse cannot use them. Each panel's controls should be part of the main window's navigation.

The memory view is opened with BeginChild using only ImGuiChildFlags_Borders. Once keyboard navigation is turned on for the application, a child window like this is probably its own navigation scope. Tab and the arrow keys would then move between the main window's items but not into the memory view's address field, inputs or rows, or would need extra focus steps to get there. The register view and the file view are set up the same way, and the ButtonCtrl child differs only by also having ImGuiChildFlags_AutoResizeY, so they need the same fix.

The flag meant for this is ImGuiChildFlags_NavFlattened. It makes the child's items part of the parent's navigation while keeping the border and the child's own scrolling. I prefer it to handling Tab or focus by hand in each panel. A test should check that keyboard navigation reaches the memory view's editable items. It should also check that the memory view still scrolls and keeps its border.